The emulated card holds exactly one system with one IDm, one PMm and one service of blocks. Real FeliCa cards carry several systems, each with its own IDm and its own services, for example Suica next to the common area FE00. Such cards cannot be described today. Dumps taken from them, such as Flipper Zero .nfc files or Metrodroid exports, cannot be loaded. A reader that polls for a system other than the first cannot be tested either. The card image format should allow several systems per card and several services per system, and it should still reject contradictory or oversized input.

Today the parsed card_image is flat. It has a has_card flag, one system_code, one idm and pmm, one service, and a fixed block array of 256 entries guarded by has_block. The emulated card answers a poll only when the polled code matches that single system_code. It checks every later command's IDm against that one idm. So a card where Suica is the second system, or where a service other than history must be read, cannot be expressed. Importers for other dump formats would have nowhere to put the rest of the data.

I want the model to nest. The image holds a list of systems. Each card_system has a code, idm, pmm and a list of card_service. Each service has a code and a list of card_block, each block holding a number and 16 data bytes. "No card" becomes an empty systems list, and has_card goes away. Lookups go through small helpers: card_find_block by block number, card_find_system by IDm, and card_poll by system code. That way the emulator and the tests need not walk the vectors themselves. I prefer sparse block lists over keeping a 256-slot array per service. Dumps carry only a few blocks, and a sorted vector keeps iteration in block order whatever order the lines came in.

The text format keeps its line grammar, and scope now decides ownership. "system" starts a new system. "idm" and "pmm" belong to the most recent system. "service" starts a service in that system. "block" goes into the most recent service. A block after a "system" line but before any "service" line in that system is an error, "'block' before the 'service' line", even if an earlier system had a service. Duplicate blocks are checked per service, so block 0 may appear in two services but not twice in one. Duplicate services are checked per system, with a message that names the system and the first line, such as "service 090F given twice in system 0003 (first on line 2)". I also cap systems at 16 and reject the seventeenth with "more than 16 systems".

Identity defaults need care. The first system still gets a default IDm and PMm when none is given. A later system without an IDm takes the first system's, with its own system number in the top four bits. That is why the second system's first byte goes from 0x01 to 0x11 and the other seven bytes stay the same. Without a PMm it copies the first system's. An IDm that is given explicitly is kept as it is. This follows how real cards number their systems, and it keeps IDms distinct so card_find_system can tell them apart.

Elsewhere, felica_card's present() tests for a non-empty systems list. Polling answers with the IDm, PMm and code of the system that card_poll picks. check_idm returns the matching system, or nullptr, and its fault message lists every system's IDm. Request Response and the read path use that system. The new Flipper and Metrodroid parsers fill the same model, and the loader picks a parser by the content of the file.

The existing tests move to the nested accessors. Empty or comment-only text now yields an empty systems list. The test that reads every field asserts exactly one system and one service, and finds blocks through card_find_block. A new test builds three systems: two services in the first, one in the second, and an explicit IDm in the third. It checks the derived IDm and copied PMm, that blocks end up sorted, and which data lands in which service. The bad cases pin down the four new errors with exact line numbers.